When a clerk types a new free holder name for a power of attorney, it gets a temporary ID that can collide with the placeholder IDs of the shown record's free holders. A tick on the new name then counts for an existing holder, and the record names the wrong person. Each new free holder should get an ID no listed holder has.

In t_Gavejas_laisvai_LostFocus an unknown name is added to the holders list. It gets its ID by decrementing entry_values.Laikinas_ID_l and storing that as the item's data. The shown record's own free holders also sit in the list after "Naujas", carrying placeholder IDs of 0 or below. The counter knows nothing of those. So the decremented value can equal a placeholder already in the list, and a tick or the saved record would then stand for the old holder.

My fix is to keep the decrement and then scan the list. For every item whose ItemData is below 1, I lower Laikinas_ID_l to at most that value minus one. The new ID ends up below every placeholder. I scan the list instead of resetting the counter, because the counter also has to stay below IDs handed out earlier in this session. A test should load a record that has free holders, type a new name, tick it, and check that the record names the new holder.